When the player quits ZOR in the browser, the page stays as it was. The last frame remains on the canvas, the pointer may stay locked, and nothing explains what happened. The page should say plainly that the game has ended and that reloading starts it again.

The browser build has platformStart, which opens storage, but nothing runs when the game finishes. main returns after shutdownGame, or returns early when startGame fails. On a desktop the window simply closes. In the browser nothing closes, so the user is left looking at a stale canvas with no message. I want a hook at the other end, platformEnd, that sits beside platformStart. The desktop version stays empty. The browser version exits pointer lock, hides the canvas and writes the message through Module.setStatus. I'd rather use a hook than put #ifdef browser code inside main, because the platform split already exists for exactly this kind of difference.

Every check in the browser code is guarded, so it still works on a page that has no canvas, no setStatus, or no exitPointerLock. main has to call platformEnd on both paths: after shutdownGame, and before the early return when startGame fails. The declaration goes next to platformStart. A test should confirm both exit paths call the hook once.